Several colour-profile tests fail or do not build for reasons unrelated to the colour code. The PNG embedding case hands a CMYK press profile to PNG, which libpng rejects for an RGB image. The pdfimages listing check depends on one exact column spacing. Some helper expressions do not compile cleanly or do not build the intended bytes. The transicc comparison measures 8-bit levels against an unrounded reference. I want these tests to build and pass wherever the code is correct, and to fail only on real colour errors, so their results can be trusted.

`ExpectLikeTransicc` currently compares each 8-bit channel of the converted pixel with transicc's floating-point reference, using a tolerance of 2.0. Our converter can only output whole levels. The fair reference is therefore the exact answer rounded to a level, and the tolerance of 2 should be counted in levels. I'll round the reference with `std::lround` and keep the tolerance at 2. This needs `<cmath>`. The comparison then matches what a perfect 8-bit converter would produce, instead of penalising or excusing a fractional difference.

In `IntentNames`, the names are passed as `QLatin1String(name)`. `IntentFromName` is called with a `u"..."` literal and with `IntentName(intent)` elsewhere, so it probably takes a UTF-16 string type. A Latin-1 view does not reliably convert to that on every Qt version. Building a real QString with `QString::fromLatin1` avoids the question. The test still checks the same case-insensitive names, round-trips every intent, and rejects "colorimetric".

The embedding test loops over a small Adobe RGB profile and the big press CMYK one, which is over 65519 bytes, in both PNG and JPEG. The big profile exists to exercise JPEG's split across APP2 segments. PNG's iCCP chunk has no such limit, but libpng checks that the profile's colour space fits the image, so a CMYK profile on an RGB PNG is refused. That refusal is libpng working correctly, not our bug. I could build a large RGB profile just for PNG. But the large case only matters for JPEG segmentation, so I'll skip the big profile for PNG and leave a comment explaining why. The small profile still covers PNG, and both profiles still go through JPEG.

The PDF test looks for "300    200" in the pdfimages listing. That exact spacing is a detail of poppler's column widths, which can differ between versions. A `QRegularExpression` with word boundaries around 300 and 200 and any whitespace between them pins the same fact, a 300×200 image, without depending on the padding. The boundaries keep it from matching inside a longer number. The " icc " check stays as it is.

The stream check prepends a big-endian length so that `qUncompress` can read the deflated ICC stream. It currently writes `QByteArray{char(n >> 24), …}`. A braced list of four chars is not a clear way to get a four-byte array from QByteArray's constructors, and what it becomes is unclear across Qt versions. It is especially risky with a zero high byte, which a profile under 16 MB always has. I'll put the bytes in a plain `char[4]` and call `prepend(size, 4)` so the length is explicit and zero bytes are kept.

Other test files change alongside this one: the CUPS job lookup and the soft-proof printer profile. None of them needs anything from this file. Each case here should keep its meaning. Conversions agree with transicc within two levels of the rounded answer. Every intent name round-trips. PNG carries an RGB profile whole and JPEG carries both. The PDF image is listed as ICC-based at 300×200, and its stream inflates back to the exact profile bytes.